The UDP relay looks up the gateway's address from its text (host and port) on every datagram it forwards. When the text is a host name, that can mean asking a name server once per packet. The cost is paid on the data path, and busy flows add load on DNS. The address for a given gateway text should be worked out once and reused. Host names should still be looked up again after a while, so a gateway that moves is followed. A failed lookup should not stick. Tests also need a way to supply their own lookup.

Today ProxyUDP asks the bridge for credentials and then calls Resolve(io_, credentials->proxyserver, credentials->udp6) for every packet. Resolve splits the host and port and runs a synchronous udp::resolver against the relay's io_. Nothing is remembered between calls, so the same text is resolved again and again. For a literal IP this is cheap but still wasted work. For a host name it is a blocking name-server query inside the packet path, which runs while ProxyUDP holds lifecycle_mutex_.

I'll add a member, ResolveGateway, that keeps a map keyed by the pair (proxyserver, udp6). The udp6 flag belongs in the key because "udp" and "udp6" can resolve the same text to different families. Each entry stores the endpoint and an expiry. A text whose host parses as an IP never expires, so its expiry is Clock::time_point::max(). A host name expires after kNameLifetime (60 seconds), so a moved gateway is picked up. Errors are returned without being stored, so the next packet retries. If the map reaches kResolvedLimit (256) I simply clear it. Gateways should be few, so that many texts means churn, and clearing is simpler than LRU bookkeeping. The map needs no lock of its own: ProxyUDP already holds lifecycle_mutex_ for the whole packet, and Stop holds it too. Stop clears the map, so a restart starts fresh.

I'll add a resolve hook to UdpRelayOptions, a function returning Result<udp::endpoint>. When it is empty, the system resolver is used. Resolve will no longer take io_. It makes its own local io_context, because a resolver doesn't need the relay's context and this keeps it a plain free function. The header needs <map>, and the options header needs asio and common/result.

The test should install a counting resolve hook with liveness checks off, since the fake gateway never answers. The first lookup fails, and the test checks that the failure is tried again on the next packet rather than cached. After a success, further packets to the same text must not trigger another lookup. A different text must get a lookup of its own. Name expiry would need a clock I can move, so I'll probably leave that out of this test.